Building a local date and time into a time_t is done by hand in several places. The retention tests keep a private helper for it. A path-building test fills a struct tm field by field. The code that reads a recorded file's minute back from its path does the same, and the test helper that builds recorder paths formats the local date on its own. These copies can drift apart, for example in the month and year offsets or in DST handling. The conversion should have one definition, used by production code and tests alike.

Right now the retention test file has its own anonymous-namespace function, Local, that fills a std::tm from year, month, day, hour and minute. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls std::mktime. The same pattern appears inline in the MontarCaminho test, written with raw offsets (tm_year = 121, tm_mon = 2), and again in MinutoDoNome, which parses path components. The shared test helper CaminhoGravado also rebuilds the recorder's path format itself with localtime_r and a loop over the fields. Nothing checks these against one another. If the recorder's format or the conversion changed, the tests could keep agreeing with themselves while the real code does something different.

Since the header already declares HoraLocal next to the path builders, I'll declare InstanteLocal beside it and define it next to HoraLocal. That gives the inverse conversion, local date to instant, the same single home. In the retention tests I drop Local and call InstanteLocal with the same arguments, so the instants stay the same. MinutoDoNome passes its parsed integers straight to it. CaminhoGravado delegates to CaminhoDoMinuto with HoraLocal(instante), passing !foto as the video flag, and then appends the suffix and extension. I probably should check that CaminhoDoMinuto's output matches exactly what CaminhoGravado produced by hand, with the output/ prefix and zero-padded minute.

Keeping tm_isdst at -1 matters. It lets mktime work out DST for the zone, which PorIdade needs because it runs under several FusoHorario values. Times that don't exist or repeat at a DST change behave as before, because the code is the same, only moved. Seconds stay zero, matching the old helper.

The existing tests already pin down the behaviour. HoraEDiaSemZerosMinutoComZero expects 09:07 on 5 March 2021 to map to ".../2021/3/5/9/07". The retention tests depend on round-tripping an instant through CaminhoGravado and MinutoDoNome, so they should pass unchanged.